The related-product parser walks a service answer's "download_info" list from start to end, and nothing can interrupt it. When the answer is very long, a check thread can sit in that walk while a shutdown waits for it. I want the walk to be stoppable between elements: once asked to stop, the parse ends at once and reports that it did not finish. A family that has no related products should not walk the list at all. Very long lists must still keep exactly the family's entries, in list order.

Today the parser for a family checks every element of the "download_info" array, keeps the well-formed entries whose pid belongs to the family, and appends them to the caller's vector. For class 3 that means pid "1830". Nothing inside the loop looks outward, so a list of 100,000 elements is walked to the end no matter what else is happening. A shutdown that wants the check thread to end can only wait, and the thread reaches no point where a stop could take effect until the parse returns.

I plan to let the factory take an optional stop, a callable that answers whether to stop, as a third argument to CreateRelatedProductParser. The parser asks it before each element. I considered checking it only once before the walk, or every so many elements. Asking before each element is cheap and gives an exact contract: once the stop says yes, no further element is examined. Parse then returns false, and whatever was kept before that point stays appended. Families without related products, such as the installer's own class 4 or class 0, should return true immediately without touching the list, so their stop is never asked. That keeps their behaviour the same as an empty result and spends nothing on their behalf. Callers that pass no stop probably keep today's behaviour. The check thread's side, where the stop is wired to the manager's shutdown, still needs a look.

The edge cases are a stop that fires on the very first call, a stop that fires partway, and one that never fires. If the stop fires on its first call, nothing is kept and the result is false. If it fires on call 101, exactly 100 entries are kept, since every element in that list belongs to the family. If it never fires, it is asked once per element, 1,000 times for 1,000 elements, and the result is true. For classes 4 and 0 it is asked zero times, whatever its answer would be.

The tests should pin all of this down through a generated list. A helper builds N elements with pid "5", which belongs to no family, except at chosen positions, which get pid "1830" and a name equal to the position. One test parses 100,000 elements with kept positions at both ends and in the middle. It checks that the array size really is 100,000 and that the kept names come out as "0", "1", "50000", "99998", "99999", in that order. A table-driven test counts how often the stop is called and checks the return value and the kept count for each case. SCOPED_TRACE names the class and the stop point so a failing row is easy to find.